The helper that fills an engine's data slots with looped sine data (modulators sweeping ±0.3, playable waves at 0.8) lives privately inside this voice test file. Other tests that build mixed songs need the same deterministic slot data and cannot reach it without copying it. Make that slot-filling behaviour available to any test through the shared test support code. The voice tests should keep using identical data, so their results do not change.

Right now FillSlots and its kSlotLength constant of 882 are defined in this test file's own scope. For each data slot whose kind is not None, FillSlots allocates samples and writes a sine whose frequency depends on the slot index and on salt % 3, with amplitude 0.3 for a Modulator and 0.8 otherwise. It marks the slot loaded and looped with loopEnd at kSlotLength - 1, gives modulators a rate of 1.0 plus 0.25 per slot index, switches some of them to tempo sync with a rate of 2000 depending on (s + salt) % 3, and finally calls RecountLoadedSlots. Any other test that wants this data has to duplicate it, and copies would drift apart.

I am moving the function and constant unchanged into the shared test support header support/mix_songs.h and including that header here, so the existing calls in this file keep working with the same signature. Keeping the body exactly as it is matters: the song-based tests here probably compare rendered output, and changing amplitude, loop points or the tempo-sync choice would shift those results. The shared header now has to pull in what FillSlots depends on, namely BuildEngineCatalog, AllocateSamples, RecountLoadedSlots and std::sin with M_PI, and it needs a look to make sure it works in more than one test file without duplicate-definition link errors. The current tests already cover it; they should pass unchanged.